Timer4 starts when the tuning controls are wired up and keeps ticking forever, even when no quick scan is running. It should tick only while a quick scan is active. Starting the scan should start it, and stopping it in any way should halt it, so an idle form does no periodic work.

Right now connectTuning hooks Timer4's timeout to QuickScanTick and calls Timer4->start() straight away. So QuickScanTick fires on every interval for the life of the form, and it probably just checks quick_scan_running and returns. That is wasted wakeups, and the scan's on/off state lives only in a flag, not in the timer. I will drop the unconditional start and tie the timer to the flag instead. ToggleQuickScan starts Timer4 when it sets quick_scan_running to true and stops it when it clears it. I could keep the timer running and lean on the flag check, but that is exactly what I want to get rid of.

There is an edge case. stopQuickScan in another file also clears the flag, for example when key_scan is pressed, so it has to stop Timer4 as well. Otherwise the timer would keep running after that stop. The tuner test should assert that Timer4 is inactive before the scan starts and after key_scan stops it. It should also wait about two seconds to confirm that no further QSH commands go out. The old tick-counting wait no longer makes sense once ticks stop.